A held Codabar half can be dropped by the read cycle's key, heartbeat, command and grabber threads while the label thread is deciding whether to hold, repeat-suppress or release that half. That race can lose or corrupt the concatenation state. Stopping the formatter from those threads should be safe against label formatting.

The header comment says everything runs on the label thread, but StopFormatter is called by the read cycle from several of its own threads, and it calls codabar.InitializeConcatenation with no guard. On the label thread, FormatData's default path does several things in order. It calls DoOptionsNotHandledByDecoder. It records concatenationTime_ when the result is kOptionsHeld. It compares Now() against concatenationTime_ for kOptionsRepeat. Finally it calls InitializeConcatenation itself. A stop from another thread can land between any two of those steps. I could make the Codabar object thread-safe, but the shared state is the held half together with concatenationTime_. So I am adding a dedicated mutex, heldMutex_, in the Formatter.

FormatData takes the lock around the options call, the time bookkeeping, the repeat check and the reset. It releases the lock before it plays the buzzer or does the output work. StopFormatter takes the same lock. The mutex member, the include, and the comments on DoOptionsNotHandledByDecoder and on the threading rules all go in the header.

A test should fire StopFormatter concurrently with half-held and repeat reads and check that the sequence stays consistent. The case to cover is a stop between holding a half and the next read, which must leave no stale half behind.